During a print wait, or while waiting for the desktop opener, a click or key pressed while the window is busy is not thrown away. It is held back and runs once the wait ends, so it can start a second print job or open the target again. Input during such waits should be discarded outright, as downloads already do. Repainting and the delayed wait cursor should keep working as now.

Today CupsConnection::showBusy calls QCoreApplication::processEvents with ExcludeUserInputEvents, after checking that a QGuiApplication exists and that it is on the application's thread. It also sets the override cursor once m_clock passes kCursorAfterMs, and the destructor restores it. That flag only postpones input. Qt keeps the excluded events and delivers them on the next ordinary event pass, so a click made during a long CUPS wait still runs, just later. The desktop opener's finishedWithinBound has the same bug in its own copy of the code. The progress window avoids it with a private event filter that drops input, but that is a third separate version.

I am moving all three onto one shared platform::BusyWait, owned here as the member m_wait. It has to own everything that is now spread around: dropping input instead of deferring it, the cursor delay, restoring the cursor when it is destroyed, and doing nothing without a GUI application or off the main thread. That last part matters because showBusy loses its own guard, so BusyWait must keep it; I need to check that it does. showBusy then only calls m_wait.poll(), and the Qt includes, kCursorAfterMs and m_cursorSet go away. Tests should show that a click made during a wait never arrives after it, that short waits never show the cursor, that the cursor is restored exactly once, and that a call from a worker thread does nothing.